The incident detail charts and the incident narrative each apply their own copy of the same rules. These rules cover where an incident's recorded end falls, whether a sample's battery level can be real, and how to combine upload and download speeds. The copies are starting to disagree. In the network chart, a negative or NaN speed is counted as zero and drawn as a real point, while other figures leave a gap. I want every view to share one definition of each rule so that charts, narrative and stored timelines agree, and implausible network readings show as gaps rather than fake zeros.

Right now this chart file keeps three private helpers in its anonymous namespace. `plotted` turns an optional figure into a y value, with NaN as the gap. `batteryLevel` passes a sample's stored percentage through `PlausibleValue::percent`. `recoveryRuleAt` takes `endedAt`, else `recoveryStartedAt`, and clamps it to no earlier than `startedAt`. `PerformanceIncident::windowEnd` already repeats that last rule with "now" as a fallback. The database timeline fetch repeats it a third time, clamping `endedAt` to the start. Each copy carries the same comment about a clock set back, and each is a chance for them to drift.

The network chart is where they have already drifted. It plots `PlausibleValue::byteCount(sample.networkBytesPerSecond())`, and that sum treats a negative or NaN speed as zero through `countedSpeed`. A corrupted upload reading therefore shows as a plausible dip instead of a gap. The CPU and pressure series, by contrast, go through `PlausibleValue::percent` and break the line when a figure can't be real. The narrative's baseline network average has the same flaw, because it averages the counted sum.

My plan is to put each rule on the type that owns the data. The incident gets `recordedEnd()`, the optional clamped end, and `windowEnd` becomes that value or `max(now, startedAt)`. That keeps the "never before start" guarantee without a second copy. The sample gets `batteryLevel()`. The speed combination moves to `PlausibleValue::throughput(upload, download)` so the narrative and the chart share it, and `networkBytesPerSecond` goes away. I'd rather not keep the file-local helpers and just fix the throughput call. That would leave three copies of the end rule, and the next clamp fix would land in only one of them. For the gap value I'll use `SmoothSeries::yOrGap` from the charts module instead of a local `plotted`, since the chart series are what consume NaN as a break.

In this file, `batterySamples` now filters on `sample.batteryLevel()`. The battery series is still only appended when `batteryPercentage` is set, so a stored but implausible level stays a gap point, as it does today. Both `resourceChart`'s recovery rule and `chartTimeSpan` switch to `incident.recordedEnd()`. The rule is still labelled "Recovery" and solid only when `endedAt` exists. On the narrative side, `cpuOf` and `networkOf` return optionals and feed a shared `PlausibleValue::mean`. The sessions summary uses that mean too. The database fetch uses `recordedEnd()` when ended. When the incident is open, it uses `max(now, start)`, so an open incident whose start is ahead of a set-back clock still reads its rows.

`duration` loses its finite-and-positive guard. That is probably fine, because `windowEnd` cannot precede the start, but it still needs a look. Invalid QDateTime values might be the reason the guard existed. The edge cases to watch are these. An end stored before the start should collapse the rule onto the start. An incident that is recovering but has no end should show a dashed rule at the recovery start. An active, non-recovering incident should have no rule, and its time span should come from samples only. A sample with one NaN speed and one good speed is the case whose exact result depends on how `throughput` is defined. I need to check that it gives a gap rather than a partial sum.

Tests should pin `recordedEnd()` for each of those states, including the clamp. They should check that `windowEnd` falls back to now but never before the start. They should confirm that a network sample with a negative or NaN speed plots as NaN. A battery sample whose percentage is out of range should be kept in the series as a gap and excluded by `batterySamples`. Finally, the narrative's baseline network average should ignore implausible samples rather than count them as zero.